The Update Check menu item is present but disabled, and the "AutoUpdate" setting is merely read and written back by the main window without ever being acted on. The update check should work end to end: the menu item, the automatic check at start-up, and launching the update program.

Right now TfrmMain keeps an autoUpdate_ flag of its own. It reads it from kAutoUpdate in ReadSettings and writes it back in WriteSettings, and nothing else uses it. The UpdateCheck menu action stays disabled, and the main window test expects exactly that. I want one owner for this behaviour, reachable the same way the window switcher is. So AppContext builds an UpdateCheck right after windows_ in its initializer list and exposes it through updateCheck(). Building it in AppContext, rather than letting the main window own it, means the menu wiring and anything else holding the context can reach it. The member is declared after windows_ and familyListeners_, so the construction order in the initializer list matches the declaration order.

The main window then hands ReadSettings and WriteSettings over to updateCheck(), and it installs an end-program callback that calls QuitFromMenu. It runs AutoCheckAtStart from a zero-delay timer after the key table loads, because any question the check asks runs its own event loop and should not run in the middle of start-up. The test should pin down that KeyConfig and UpdateCheck are now enabled alongside the other window actions.